Oracle refuses VARCHAR2, VARCHAR, NVARCHAR2 and RAW when they are written without a length, raising ORA-00906. Our translator accepts them today. CAST('ab' AS RAW) quietly returns 0, and CAST(12 AS VARCHAR2) returns 12. Column definitions in CREATE TABLE and ALTER TABLE are accepted the same way. All of these should fail with ORA-00906, as Oracle does, so that code which works on our side does not then break on real Oracle.

Right now the SQL translator lets a bare VARCHAR2, VARCHAR, NVARCHAR2 or RAW through. That happens in column definitions and in the type of a CAST. The engine underneath then invents a meaning: a RAW cast of 'ab' comes out as 0 and a VARCHAR2 cast of 12 gives 12. Oracle never answers either one. I'll add one predicate, needs_length, that names these four types. Both the column-type path and the CAST path use it, so the list lives in one place. FittedCast gets an error field, so read_fitted_cast can still locate AS and the closing parenthesis while it reports that the type is refused. I'd rather it carry that than just return false, which would probably make the CAST go through untranslated.

The edge cases need care. CHAR with no length stays legal, and so does LONG RAW. RAW is also a valid column name, as in raw RAW(2). VARCHAR2 (5) has a space before the parenthesis and must still count as having a length. The refusal has to hold when NOT NULL or DEFAULT follows, and also in ALTER TABLE ADD. Tests should pin down -906 for each bare type, the exact host-visible error for both CASTs, and acceptance of all the legal forms.